The window font is "Meiryo UI" if installed, otherwise "Noto Sans CJK JP". Where neither exists, as under Wine, Latin text can end up in a serif face. The UI should always use a sans-serif Japanese-capable font and fall back sensibly when the preferred one is missing.

Right now windowFont checks QFontDatabase::families() for "Meiryo UI". If it is there, the font uses it; if not, it names "Noto Sans CJK JP" whether or not that is installed, and sets 9 points. When the named family is absent, or lacks a glyph, Qt substitutes a font on its own. Nothing says the text is sans-serif, so on systems like Wine the Latin text probably comes out serif. Only the two names are ever tried, so Yu Gothic UI or MS UI Gothic go unused even when installed.

Adding more ternary branches would still give just one family. I would rather keep an ordered list, filter it to the installed families, and pass that list through setFamilies so missing characters come from the next entry. I also set QFont::SansSerif as the style hint so Qt's own fallback stays sans. If none of the families is installed, I keep naming "Noto Sans CJK JP" as before. The header comment needs to list the new order. A test should check that the first installed candidate comes first, that order is kept, that the style hint is SansSerif, and that the size is 9 points.